Every text glyph is drawn as a full font-cell quad, even though much of each cell is fully transparent. That wastes fill on every character of on-screen text. When text is drawn at the font's own size, each glyph should cover only the part of its cell that actually has ink. The rendered result must stay pixel-identical. At other sizes, and when the font picture cannot be read, text should draw exactly as it does today.

Right now the font header keeps per-cell tables m_u and m_v with four corner coordinates each. StageGlyph reads those eight values and stretches them over a side-by-side quad. The corners only ever hold two distinct u's and two distinct v's, so an axis-aligned box (texel offsets x0,y0,x1,y1 from the cell's top-left plus u0,v0,u1,v1) describes a cell fully and also describes any sub-rectangle of it. I'll replace the corner tables with GlyphBox and keep two of them per cell: GetCellBox for the whole cell and GetInkBox for the tightest rectangle around every texel with nonzero alpha. A private FindInk computes the ink box once at load. It decodes the texture to RGBA and scans each grid cell. If the read, the size check or the decode fails, or a cell is empty, the ink box stays equal to the cell box.

Trimming is only exact when one texel maps to one pixel. A zero-alpha texel then contributes nothing under any blend, and the kept texels still land on the same pixels. Scaled text could sample neighbours across the trimmed edge, so LibText should use the ink box only when side equals the cell size and trimming is enabled. StageGlyph also has to record the full cell span separately. Render's run grouping compares vertex x and y, and those would now reflect ink edges rather than cell edges. I still need to check that grouping logic. Tests should cover a few things. An empty cell keeps the whole box. A glyph with a single inked texel gets a one-texel box with matching UVs. Scaled text never trims. An unreadable texture falls back to whole cells.